When a DataMatrix or PDF417 symbol refuses its text or a setting (text too big, empty text, an invalid code page), it sets the error message but keeps showing the symbol of the earlier valid text. A printed or previewed report can therefore carry a readable barcode for data that was never accepted. The wanted behaviour: once the text or settings are refused, the symbol is blank, sized as the settings would size a symbol with no data. That is the fixed SymbolSize where one is set and the smallest size where it is automatic. It stays blank until the text or the settings become valid again.

Today a refused text updates ErrorText but not the image. The old DataMatrix test fixes Size10x10, takes the image, sets a text too long for it, and checks the image is unchanged. So the failure path leaves the previous encoding's matrix in place. PDF417 checks the same thing with p.Image() after a null text. The cause is probably that encoding builds the new matrix only on success and returns early on failure, leaving the old buffers and dimensions as they were.

I want the failure path to reset the symbol to the layout for no data and clear its modules, rather than keep the last image. A blank symbol of a known size keeps the object's box stable, so the report layout does not jump. It also never shows stale data. I prefer this to a zero-sized image because the view objects size themselves from the symbol. For DataMatrix the size comes from SymbolSize, or 10 x 10 under AutoSize. A setting change while in error, such as switching to AutoSize, has to recompute the blank size. Restoring a valid code page has to re-encode and clear the error.

The test should pin several things for one DataMatrix object. With Size8x32 and a text that is too long, the error is " The text is too big." and the symbol is an all-zero 8 x 32 image. A valid "1" gives a non-blank 8-row image. Code page 850 gives a blank 8 x 32 with "Invalid code page". AutoSize then gives a blank 10 x 10. Code page 1252 clears the error. PDF417 needs matching expectations, and the view tests should check that write order does not matter.